With FT-PSK, every time a key holder fills a cache entry it derives PMK-R0 and PMKR0Name from the configured PSK again. The inputs are the PSK, SSID, mobility domain, R0KH-ID and the station address, which change only when the configuration does. That repeated derivation is wasted work. I want each station's key holder to derive them once and reuse the result. A new configuration, for example a new PSK, must still take effect at once, and the old PMK-R0 must not remain in use.

In CALC_PMK_R0, for the FT AKMs, xxkey is either the second half of the MSK (the 802.1X case, x set) or the configured PSK (src). dot11_derive_pmkr0 then writes straight into sa->key and the entry's name. For 802.1X that has to stay per entry, because each authentication brings a new MSK. For PSK the result depends only on configuration values and r0kh->mac, so it is the same for every entry the r0kh makes.

I plan to keep a 32-byte PMK-R0, a 16-byte PMKR0Name and a ready flag in dot11_r0kh. The PSK branch derives into those once and then copies them into sa->key and the cache entry name. The PMKID derivation stays as it is. I could key a cache on the PSK value itself, but that means comparing secrets on every call. The simpler rule is that a configuration change invalidates the stored values. dot11_cache_check_config already installs the new config, so right after that I walk cache->r0khs (it may be null) and call a new dot11_r0kh_forget_psk on each r0kh. That function wipes both buffers with secure_wipe and clears the flag. I still need to check that a new r0kh starts zeroed, so the flag begins false.

The test does an initial association and then changes the PSK through dot11_cache_check_config. It runs FT auth to a second BSS and checks that the pmkr1name matches the one the simulated station computes from the new PSK, then reassociates. Without the wipe, the key holder would still use the PMK-R0 from the old PSK.